When a game ends, the results window offers only Print and Close. Hosts who want another round with the same players, songs and options must set everything up again. The results window should also say when a player has just beaten the best stored score. Both matter for a quiz evening of many games.

Today the results window header declares the name and score labels, setScale, print and closeResults, and a single closeClicked signal. I'm adding a "Play again" button that emits a new playAgainClicked signal. The window itself can't know whether another game is possible, so it exposes setPlayAgainAvailable and playAgainAvailable, and the quiz decides. Something other than the button's own logic has to disable it, because a game can be set up anew while the old results stay open, and those results must not be replayed. I'll mirror the enabled state through the button instead of keeping a separate flag.

For the record, showRecord takes a player number from 1 to 5 and ignores anything outside that range. It shows a red, bold "New record!" label with the player's name, and recordPlayer reports who it is, or 0 for none. The hall-of-fame comparison probably lives in the quiz. Tests should pin down the following. Play again starts a fresh game with the same question count, clock and names. It closes the results. It keeps the no-song-twice draw fair across games. It goes disabled once a new game starts.